The campaign registration screens each write their own SQL when they load. That covers the comorbidity and risk-group maxima, the active period's start date, and the institution list. Other spots do the same, such as the supervisor and vaccinator checks and the establishment's ubigeo. The same queries are copied across the screens and can drift apart. They can also only be tested through the UI. The form code should ask a shared registration data layer for these values, with no change in behaviour.

Today `frmcampañaKELTO::load()` runs its queries straight on `gConexion`. It takes `max(CCod_CoMor)` and `max(CCod_GRi)` as scalars. It reads `DFInicio` from `T_Jornada` where `BActivo = 1` ordered by `CCod_Jor`. It walks `SELECT * FROM T_Institucion order by CCod_INS` to fill `DataComboInst`. The deletion screen `frmcampañaKELTO_D1` repeats the first and last of these word for word. The same pattern runs through the report and carnet screens. The fix is to move each query into a named function in a registration data module and have the forms call it. The carnet and report screens get the same treatment in their own namespaces.

I return the two maxima together as one struct, since both are always read as a pair. I return the start date as a raw `QVariant`, not as a parsed date. That way the existing validity and null check, and the `formats::dateFromDb` call, stay in the form unchanged. A missing active period still leaves `FechaInicioJornada` reset. I return institutions as rows, so the column names `CDes_INS` and `CCod_INS` keep working. The include of `core/controles.h` moves below the screen's own header, so the header is compiled first and has to stand on its own. Tests should pin down a few things. An empty comorbidity or risk-group table should give 0, as `toInt()` on a null scalar does. No active period should give an invalid or null start date. Institutions should come back in `CCod_INS` order.